The report treats every input row as a single record. Rows now stand for several identical records each, so totals, per-group pass/fail cells and failure-reason tallies come out too low. The counts should reflect each row's multiplicity so that the summaries match the real record volume.

MakeReport walks the rows and increments report.records and either report.passed or report.failed by one per row. It also bumps the passed or failed counter of the group cell for each grouping key in `by` by one, and adds one to the reason tally (using "(no reason)" when the reason is empty) for failing rows. RecordRow probably now carries a `count` field meaning how many records the row aggregates. Every one of those increments undercounts whenever count exceeds one. The fix is to add row.count at each of the four sites instead of one.

I keep the pass test, the KeyFor lookup and the reason fallback unchanged. I could instead expand rows into repeated copies upstream, but adding the count is cheaper and keeps the aggregation in one place. Something to check: whatever builds rows must set count to at least one, because a zero count would make the row count for nothing. The test should feed rows with counts greater than one, both passing and failing, across several groups. It should assert that records equals passed plus failed, that the group cells sum correctly, and that reason totals reflect the counts.